Today the recorder decides that no more commands can arrive for a moment just because its link with the application looks quiet. The application may simply be slow to send what it was given, so a late command can miss its frame. Instead, the application should tell the recorder explicitly how far its commands have been sent. The recorder should then hold captured material until that point is covered.

The header currently declares only the "at" moment payload, with payload and parse. Judging by the related changes, the recorder assumes commands are cleared once its link looks idle, checking on a 10 ms timer. That is wrong when the application is slow to send: a command given before a frame can arrive after the frame is written. So I am adding a second kind of moment, "sent up to", as sentPayload and parseSent, with the comment stating the guarantee. Every command given before the stated microseconds has already been sent ahead of this frame. A separate prefix, "sent;", keeps it distinct from "at;". parse and parseSent should share one parsing helper, so both reject negative and non-numeric values the same way.

On the application side, a repeating timer (20 ms, well under the 100 ms between the recorder's pictures) starts when the recorder's link is taken and sends this payload. The recorder reads it instead of polling its socket. A test should round-trip sentPayload through parseSent. It should check that each parser rejects the other's prefix, and that it rejects negatives and junk.